The registry import only reports success or failure, so callers such as the round-trip fuzz harness cannot tell a finished import from one that stopped for another reason. The import should report a richer outcome, and this fuzzer should keep working correctly against it.

The fuzz harness clears the profile and imports the fuzzer's bytes with ImportRegistryIntoProfile. If that import fails, the input is skipped and it returns 0. It then exports, re-imports and re-exports, and checks that a second round trip matches the settled export. The helper ExportAfterImport aborts whenever its re-import fails. Today each import check is a plain boolean negation. Once the import returns an outcome value instead of a bool, the truthiness tests no longer say what we mean, and they may not even compile if the type is a scoped enum.

I'll compare explicitly against RegistryImport::Done in both places. Only a completed import counts as success, and any other outcome is treated the way failure is now: skip the input at the entry point, abort in the re-import helper. That is deliberate. A re-import of our own export that ends in anything other than Done is a round-trip bug. Other callers of the import function probably need the same check, which still needs a look. The fuzzer's own invariant, that exporting after re-import is stable, stays unchanged.